Opening an archive with thousands of blocks is slow: the block tree is built from individual widget items, and joining them under the open root costs real time. The block tree should fill quickly and stay responsive while indexing. Selecting a block must still list its frames.

Today the tree is a QTreeWidget. When indexing, each found block becomes a QTreeWidgetItem that is queued and added in batches under a pending parent, because every insertion under the expanded root lays out all its rows again. TreeView1Change reads the selection as items, rejects a missing selection or the root by checking for a parent, and takes the block number from the item's index under its parent. I'm replacing the widget with a model and view pair, TBlockTreeModel and TBlockTreeView, so blocks go straight into the model. The selection handler has to follow. It should ask the selection model for the selected indexes and let the model decide whether an index is a block or the root, through an optional block number. That is better than doing row or parent arithmetic on the index here. With no selection, or with the root selected, the handler still returns early after it has cleared the image and the rows.

The signal hookup moves to the selection model's selectionChanged, and the QTreeWidget include goes away. Tests that counted top-level items now check the model's row count. A test should pin down three things. The first is that selecting block n sets FCurBlock to n. The second is that the root, or an empty selection, leaves nothing listed. The third is that blocks show while indexing is still going.